A recovery journal needs to say which document the work was done on. Today the host keeps only a document's bytes under its token, so it cannot tell where a held document came from or whether the file on disk is still the same. The journal should name its document by what the host itself read: the path, the size and a content hash. A page should only be able to point at a document it was given, and a journal's document should be reopened only while that file is unchanged.

Right now DocumentStore maps a window and token pair to a bare std::string of bytes. `hold` takes the bytes and `find` hands them back, and nothing else survives. To journal work, I need each token to carry the path it was read from and a SHA-256 of the bytes, so the journal learns them from the host's own read and never from page-supplied values. I'll store a small struct with the path, the bytes and a 64-digit lower-case hex hash, and `hold` will take that struct. `find` stays as it is for the existing qpdf callers and returns a pointer to the struct's bytes. A new `find_document` returns the whole record. I'm choosing this over a second map keyed the same way so that release and release_window still drop everything for a token in one step.

Every call to `hold` has to change: run_open_document, the new journal open, and the tests, which can pass an empty hash when they don't check it. Tests should check that opening a file records its path and the hash of exactly the bytes returned. Restoring a journal should hold the file only when both size and hash match, and otherwise answer changed with nothing held.